Page models in the UI layer can describe text boxes, drop-down choices, check boxes and buttons. They cannot describe an editable combo box, where the user may type any text or pick an item. A page handler also has no way to ask the view to move keyboard focus to a given control. Pages that need either of these cannot be expressed as plain models today.

The fields header holds plain structs such as ChoiceField, CheckField and ButtonField. Each one carries what a widget shows and nothing of how it draws. ChoiceField is a fixed list with a selected index, so it cannot hold free text typed next to the items. I want a separate struct with items, text, enabled and visible. Stretching ChoiceField would blur its meaning, because the list box binding reuses it for selection by index. The Qt binder then gets an editable QComboBox whose typed text and chosen item both write into the field's text.

Focus is not state. It is an event, and the binder reapplies every field on each refresh. If I stored only a control number, the view would steal focus again on every refresh. So the request keeps a revision counter that grows on each Request call. The view remembers the last revision it honoured and acts only when the counter has moved. This also lets a second request for the same control work. The counter needs cstdint. Tests should check that each Request moves the revision forward and sets the control.